In the window that lists the generated quintés, three commands change the work files without any way back. Deleting the selected combination rewrites the quinté file. Deleting all of them empties it. Saving them all as bets appends them to the saved-bets file. A wrong click there costs the user's work. These commands should join the application's undo mechanism that other windows use, so a deletion or a bulk save can be reverted to the files as they were before. A command that fails, or that changes nothing, should leave nothing to undo.

Today supprimerselection builds a FichierDeTravail on the quinteo path and calls retirer with a predicate that keeps every record except k. supprimertout calls reecrire({}) on the same file. enregistrertout hands the quinteo and fichier paths to quintes::enregistretout, which reports how many bets it wrote through `enregistres`. None of these keeps a copy of the file's earlier bytes, so nothing can be restored. The other windows, Form4 and FenetreContraintes, are getting the same treatment through travail::annulation::Modification. That object is built on the list of paths about to change. resultat() says whether the snapshot could be taken, and reussie() marks the change as one worth keeping.

I follow that pattern here so the undo history behaves the same everywhere. For each command I construct the Modification first and run the real operation only if its resultat is ok, so a failed snapshot shows the error and touches nothing. I call reussie() only after a successful write, so a failure leaves no useless undo step. enregistrertout is the odd one. It can fail partway after some bets were already appended. So I mark the modification as successful whenever `enregistres` is positive, even if the result is an error, because the user then needs to be able to undo the partial save. Only the saved-bets file is snapshotted there, since the quinteo file is read, not written. The deletions snapshot only quinteo. I also add fichiers() returning the quinteo path, matching the Form4 and FenetreContraintes overrides, probably so the undo system knows which files this window shows and can refresh it.

Tests should pin down four things. Deleting one combination and undoing restores the file byte for byte. Deleting all and undoing does the same. A bulk save that writes some bets, then fails, can still be undone. A save that writes nothing leaves no undo entry.